The refresh, post, close and path buttons on the Excel import window are built by hand in code, so they carry only a caption, tooltip and icon. They should follow the saved form design: style, alignment, colours and font. The tests should check that.

In this test file the helper clickRefresh finds the cmdRefresh child as a controls::ctlButton and clicks it with the mouse. frmExcel is moving to building each button from frmexcel.design.json. Each button becomes a controls::ButtonWindow that holds the design properties and exposes the inner ctlButton through control(). The Click signal is now connected on that inner control. After this, nothing on the window is found by findChild<ctlButton*> under the name cmdRefresh. The lookup would return null, and the click would go nowhere or crash.

So I switch the include to controls/buttonwindow.h and look up ButtonWindow instead. Clicking the outer window should still reach the inner control's Click. That needs a check in ButtonWindow, probably by forwarding mouse events. The refresh tests that use this helper should then pin down that a real click still runs cmdRefresh_Click. The other frmExcel test files need the same type swap.